When Quillet plays a Jellyfin stream, or a URL sent from Yatse, it starts mpv with the full stream URL as the last command-line argument. That URL carries the api_key token, so anyone who can list processes can read it. A file that cannot be opened, such as one whose server answers 404, gives no clear result. Nothing yet shows that a killed mpv is cleaned up. The token should appear in no child's arguments and in no line of output, mpv's own messages included. A failed play should end with the Dutch notice and a stopped player, and an mpv killed mid-play should leave no active player.

Today the player runs mpv with its options, then "--", then the stream URL. The end-to-end tests pin exactly that. The series test looks for "--title=Polderpraat: Aflevering 2 -- " followed by the server's stream URL with api_key. The film test builds the full stream string, token included, and expects " -- " plus that string in the command line. So the token sits in every mpv argv, readable by anyone who can list processes. The player is moving to start mpv idle and pass the URL as the file of a "loadfile" command over the IPC socket. After that the last argument is "--idle=once", and the URL never appears in argv.

These end-to-end tests have to follow that shape. For the series test I keep the check that the right title reached mpv. The title is now the last argument before idling, so I look for " --title=Polderpraat: Aflevering 2 --idle=once" and assert that kToken appears nowhere in the command line. Since the URL no longer shows in argv, I prove that mpv actually got it by waiting for the fake Jellyfin to log "GET /Videos/series-polderpraat-s1e2/stream?static=true&api_key=". For the film test I assert the absence of the token and of "/Videos/", and the presence of " --idle=once". The existing checks for --wid, --vo=x11 and --input-ipc-server stay as they are.

A process list is only one place the token could leak. The other file's real-mpv fixture drops really-quiet so that mpv's ordinary messages, which name the URL, come through the log. That means every log line has to be scrubbed. I add a token test driven from Yatse. Player.Open on a good token URL must make real mpv play, with time-pos above 0.2. No child's cmdline may hold the token. Then I open a URL under /Missing/ that the fake server does not serve, and the failure should show. I wait for the request to hit the server, for Player.GetActivePlayers to return an empty result, and for a red notice box at the top of the central panel about 40 pixels tall. After that mpv_child must be -1 and again no child may carry the token. Last, I scan the whole program output line by line for the token. The one exception is the "Yatse JSON-RPC: method=" request lines, whose redaction is checked with the request log. I also check the "Playing media [type=stream]" line, which must end in "api_key=" with the value removed. That proves redaction happened rather than the line being dropped.

The other edge case is an mpv that dies without any end-file event. With the URL going over IPC, a silent SIGKILL must still read as a stopped player. I use the Python fake mpv so that playback is deterministic. I wait until Player.GetProperties reports a totaltime with "minutes":1 and the player screen is up, then kill the process. The remote must see no active player within one second, polling every 20ms. The window must return to browsing, and PlayPause must answer with speed 0. That needs signal.h for kill.

Elsewhere, the unit tests for player opening and the event fold change alongside. The fold change maps end-file with reason error to "Afspelen mislukt: …". The player implementation itself still needs a look to confirm it redacts mpv's forwarded output and notices the child exiting.

The tests should pin down four things: no token in any argv or output line, the redacted log line, the notice and stopped state after a 404, and a prompt stop after SIGKILL.